A table literally named CON (or another reserved device name) does not export under its own name. Its create and data scripts, and the lines that call them from Tables_Create.bat and Tables_Data.bat, should be CON_Create.sql and CON_Data.sql, since names with those endings are legal on Windows. Tables whose names collide ignoring case, or contain path characters, must still get separate files, and each table's two scripts must share one stem.

ExportTable asks folder.UniqueFileName for a stem with the category "Tables" and an empty suffix, then appends "_Create.sql" and "_Data.sql" itself. The bare stem is probably what UniqueFileName checks, so a table called CON looks like the reserved device name and gets altered, most likely to something like _CON, even though the files it becomes part of are harmless. The category "Tables" also matches neither real folder the scripts go to. I will ask for the name the create script actually gets: category "Tables_Create", suffix "_Create.sql". Then the check runs on the real file name, and collision tracking is keyed to the folder being written.

The data script keeps the same stem. I get it by cutting the length of "_Create.sql" off the end of createName and adding "_Data.sql", instead of asking for a second unique name that could come out differently. This relies on UniqueFileName putting any "_2" counter before the suffix, which t_2_Create.sql shows. Both bat lines then use createName and dataName directly. The test adds a user table CON next to procedures CON and con and expects Tables_Create/CON_Create.sql and Tables_Data/CON_Data.sql, while T/t, ../x and the procedure names keep their expected files.